When an app runs against an X display, the machine's main display still keeps its own fixed size rather than the X screen's size. A window centred on the main display or placed relative to it therefore lands somewhere other than where the X server shows it. The main display's bounds and its screen's frames should match the X screen's size, and test-configured displays should stay as the test set them.

Right now `current_displays` and `find_display` return whatever is in `machine().displays` under the mutex. That is the built-in layout unless a test replaced it. With an X display present, the first display keeps a size unrelated to the real screen. Placement code that centres a window or clamps it to the visible frame then computes coordinates for a screen that doesn't exist. The x11 layer is gaining `display_size()`, so I can ask it for the screen's pixel size. I will make the first display's bounds, and its screen's frame and visible_frame, equal that size at origin zero. I sync lazily on each query rather than once at startup, because DISPLAY can change between connections.

I have to respect tests. I skip the sync when `set_by_test()` says so, and I check `m.set_by_test` again under the lock, since a test may install displays between the two checks. I also do nothing when there is no X display or the display list is empty. I call `display_size()` outside the lock because it may connect to the server. Tests should check that a test-set layout is never overwritten. They should also check that, with an X display, the main display's bounds equal the X screen's size.